The processor core keeps each parameter's storage spelled out twice: a switch over parameter kinds for writing a value and another for reading one back. The same facts also live in the per-index value slots. Storing, reading and state loading should all go through one description of where each value lives, so a new parameter can't be wired up inconsistently.

Today, setParameter maps an ID to a catalogue index through kIndexOfId, guarding the bound inline. setParameterAt then hands the ParamInfo to storeParam, which switches on ParamKind to pick the field; Step and Bypass go through Laws::switchOn. parameter() does its own findParam lookup and repeats the same switch for reading. Yet valueSlots already records, per catalogue index, a pointer to the continuous value or else to a switch's state, plus the coeffsMoved bits. So I replace storeParam with storeAt(index, value), which reads the slot: assign through the value pointer if present, otherwise switchOn into the bool. parameter() uses the same slot, returning 1.0 or 0.0 for switches.

The bounded lookup becomes a small indexOf helper shared by setParameter, parameter() and loadState. In loadState I cast indexOf's result straight to an index. That relies on StateFormat::read only yielding known IDs, as the old dereference of findParam did; I should check that. Tests should round-trip every catalogue ID through set and get, and through save and load.